The overview comment says another user's connections are shut down before anything of them is read. Once the connection checks move off the server's listening thread, that no longer holds: such a connection may be read but never answered. The comment should describe this accurately.

Today the overview says a ConnectionGuard shuts another user's connections down before anything of them is read. That was true while `Look` ran on the listening thread before a connection was handed on. Looking there slows how fast the next connections are taken in, so the guard is now only woken from the listening thread (`Wake`), and does its looking on its own watch thread. In between, a server thread may already read a request from another account. The pre-routing handler then calls `Admit`, which finds the peer's uid, shuts the socket down and returns false, and the handler returns Handled, so nothing is answered. The honest wording is therefore "shut down unanswered", not "before anything is read".

The rest of the paragraph stays as it is: the 3 s header limit, a thread per connection, and ServerThreads up to 512. The guard's own header comment needs the same correction, along with its list of which thread calls what. For tests, the thing to pin down is probably that a connection owned by another uid gets no response bytes. Faking another uid may need the connection tables to be injectable, which still needs a look.